The fleet's plan header today is just "seed N". That is not enough for a receiver to rebuild the expected messages exactly. The header should also name the message type, the random generator and the interval along with the seed, so that a plan fully describes a run and a receiver can do exact loss accounting against it. The unit tests that read the plan text need to follow the new header.

The shard test checks that the first line of plan_text is "seed 4294967200". Later it skips that line with a fixed substr(16), which only works because "seed 4294967200\n" is exactly sixteen characters long. With the richer header, "vandry-plan type=0 rand=glibc interval=3 seed=4294967200", the fixed offset would land inside the header. The seed-counting loop would then read header words as unit names and seeds. So I expect the first line to be the full header, and I skip it by finding the first newline, which does not depend on the header's length. The line checks on units U00000 and U00100 already cut at the first newline, so they keep working.

The test should pin down the exact header text, which carries the defaults type=0, rand=glibc and interval=3. It should also check that the two shards' bodies joined together still equal the whole fleet's body, and that there are 200 distinct seeds. The fleet dry-run test elsewhere passes --rand glibc and expects the same header format, so the two tests agree.